Splitting a DOS file name into its full name and extension copies both parts into new strings every time. The report writer does this for every record it writes. This is wasted work and allocation on the hottest path of report generation. The split should hand back the parts without copying them, and one result object should be reusable from record to record. Results must stay exactly as they are today, including for UNC-style names.

Today SplitDosFileName fills two wxString out-parameters, full_name and ext. The record row values keep those as owned strings. I am moving the row values to a DosFileNameParts for the non-DOS name and another for the DOS name, and the line writer reads views from them. So the split should fill a parts object whose full_name and ext are WideViews over the name that was passed in. Where a UNC name has to be rewritten, the parts hold that rewritten text themselves. Views also mean the caller's name must outlive the parts. In the tests I therefore keep a named wxString for each case instead of passing a temporary built from c.name.

The old test seeded both outputs with "stale" to prove they get overwritten. With reused parts the real risk is different: text from an earlier split, especially a rewritten UNC name held inside the parts, showing through in a later result. So the test first splits "\\\\stale\\stale.old" into the same parts object and then runs every case through it. Empty results such as the one for "\\\\ab" matter most here, because a stale view or buffer could survive them. A small Text helper turns a WideView into a wxString so the existing expectations and the wxFileName agreement checks read the same as before.